A companion whose Finder-info entry is very large and mostly hole, tens of megabytes up to gigabytes, should still take Finder-info and resource-fork writes. Its trailing bytes must be kept, holes included, without reading the whole entry into memory. When the companion cannot be laid out, the error should say it is full instead of giving a bare I/O error.

Right now putFinderInfo takes the new 32 bytes and appends whatever the old entry held past kFinderInfoSize. To do that, the whole Finder-info entry has to sit in memory, so an entry over kMaxFinderInfoEntrySize is refused. I will hold only the entry's head in memory, at most kMaxFinderInfoHeadSize: the 32 bytes, plus the ATTR block when one is present. The rest becomes a tail that stays in the file (tailInFile), and the layout copies it by range. putFinderInfo then calls entries.setStart, which overwrites only the first bytes and keeps both the loaded remainder and the tail in the file. I prefer this to rewriting the whole entry through data because data would pull the holes into memory.

Separately, when appledouble::layout fails in save, either because offsets pass 32 bits or because there would be more entries than kMaxEntries, I set errno to kCompanionFull. That lets the xattr tool print "companion full". The test must cover sparse entries of 64 MiB and 3 GiB, with and without ATTR. It checks size, that the hole survives (few blocks allocated), the new 32 bytes, the kept end bytes, and ATTR offsets relocated after a fork write.